When the erase tool is released, parts of what was erased stay on screen. Texts and opening pieces are listed by their anchors inside the selection square, but they draw beyond it, and those leftovers are never repainted. Once the erase step ends, the window should show exactly what a full repaint would show.

Right now, after the erase tool's release, InvalidateErasedArea gets the TMoveobjtool through a dynamic_cast. It turns SelMinX/SelMinY and SelMaxX/SelMaxY, divided by ZoomDivisor, into pixels with LogicalToPixel, switches to the Pick tool, and invalidates only that rectangle. If the cast fails or ZoomDivisor is 0, it returns early and does neither of those. The problem is that objects are chosen by their anchor point, while a centred text or an opening piece can draw well outside the square. So pixels the erase took away, or should take away, lie outside the invalidated area. Making the rectangle bigger by some guessed amount would not be reliable. A full window invalidate is simple and correct. I'll rename the function RepaintAfterErase, drop its client rect parameter, and always select Pick. That removes the need for the child_tool_call and geometry includes.

The caller in ReleaseEndsRectangle has to change as well. A test should erase a text at the square's edge, let the event loop paint, and then compare the window's pixels with a fresh full repaint.